The reader simulator's code names functions and methods in UpperCamelCase: Print, ParseArguments, HelpText, Simulator::Start and Finish, the SignalWatcher::Caught signal, and many parser and engine helpers. Qt code, including the Qt API this project calls, names them in lowerCamelCase. Because the two styles sit side by side, every call site reads inconsistently. The simulator's functions, methods and signals should follow lowerCamelCase throughout: the entry point, the argument parser, the simulator, the engine, the fronts and the tests. Behaviour and command-line output must stay exactly as they are.

Today the entry point has a file-local helper, Print, that writes to a stdio stream and flushes it. It also calls plova::sim::ParseArguments and HelpText, Simulator::Start and Finish, and connects to SignalWatcher::Caught. Elsewhere the simulator calls TagsOf, m_engine.CountedUids and Reply, m_tcp->Listen and GoDown, m_pty->Open and Close, and ValueProfile::Parse. All of these are UpperCamelCase, while the Qt calls beside them, such as arguments(), quit() and start() on the clock, are lowerCamelCase. I want one convention, and Qt's is the one that cannot change.

The work is a pure rename. Print becomes print in the entry point, and it sits in an anonymous namespace. There, unqualified print probably does not clash with anything, but I should check that no overload or macro of that name sneaks in through the includes. Renaming Simulator::Start to start needs care because the class also holds m_clock and calls m_clock.start(). That is a different object, so the two do not collide. The free helper Seconds becomes seconds in the parser and Milliseconds becomes milliseconds in the simulator. I must check that no local variable or member called seconds, such as TimeWindow::seconds, is shadowed where the helper is called. In the simulator the responder lambda calls Seconds(), and the window fields are read as refusal.seconds. Those member accesses stay distinct from the free function.

The declarations in the headers must move together with every definition and call site, and so must the tests. There, the helpers Config, Engine and Assemble would collide with the new lowercase style or with type names, so they become makeConfig, makeEngine and assemble. The Qt signal connection uses a member-function pointer, so the compiler catches a stale name there; a string-based connect would not. The existing tests should keep passing unchanged in logic. A build plus the full test run is enough to confirm nothing was missed.